The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, like the long `C(...)` calls that build the main and option forms. Short if/else bodies sit on one line in some places and are split elsewhere, and include order and blank lines drift. Reviewing changes gets noisy because every edit risks unrelated reflow. I want the form descriptions and the surrounding sources brought into one uniform layout under the project's formatting rules, with no change to behaviour, captions, tab order or menu contents.

The form-description code builds each form as a vector of `ControlDesc` values through the helper `C`. The helper takes name, kind, parent, rectangle, caption, tab index, flags and an optional click handler. Several calls carry all eight arguments plus a Japanese caption, so they run past the line width the rest of the code respects. Examples are `btnBrowseOutputDir`, `btnStartEncode`, `btnStopEncode` and `chkHideConsole`. The signature of `C` itself wraps at a different point from where a formatter would put it. The popup menu for the main form is written one entry per line, which is readable but not what the formatter produces.

The cause is simply that the code does not follow the formatter's layout. Nothing is functionally wrong. The cost shows up when someone edits one of these files and their tooling reflows unrelated lines, mixing layout churn with real changes. The fix is to run the formatter over this file and its neighbours in one pass. That pass also covers the main form source, the Win32 form code and the tab-order test. The same rules then apply everywhere and later edits stay minimal.

I could hand-wrap only the worst offenders or mark the popup table so it keeps its one-per-line shape. I prefer accepting the formatter's output wholesale. Partial manual fixes would drift again the next time someone formats the file. Carving out exceptions means maintaining them forever. The packed popup initializer reads a little denser, but every entry keeps its id, caption and handler. A consistent, tool-reproducible layout is worth more here than a bespoke one.

The one place where layout could matter is the popup list. `Win32Form` assigns menu command ids as the index plus one and looks the handler up by `cmd - 1` in `ShowPopup`. Reordering entries would silently rebind menu items. So I check that the packed initializer keeps the exact sequence: K4, N1, K1, K2, K3, N2, then K5. Likewise, the `C` calls only move line breaks, and tab indices and flags like `DefaultButton`, `Rule`, `Checked` and `Disabled` stay attached to the same controls. The Japanese captions are multibyte. The formatter may count their width differently from how an editor displays them, so a few wraps may land slightly early or late. That is cosmetic, and I leave it as the tool decides.

Elsewhere, the include order in the main form source gets sorted and a stray blank line goes away. The split if/else bodies in `Visible`, the popup construction and `HandleMessage` only gain line breaks, and their conditions and branches are untouched. The `handlers_` initializer is reindented with the same table of handler names. The tooltip `CreateWindowExA` call and the `TrackPopupMenu` call are rewrapped with identical arguments.

For verification, the existing tab-order test is the right guard. It expects exactly the same name sequences for the main, option and about forms before and after. Its own reformatting must not alter those expected vectors. Beyond that, a build and a full test run should show no behavioural difference. If anything checks popup entries by index, it should still pass unchanged. That confirms the packed initializer kept its order.